When a polygon object carries a point, normal, vertex colour, vertex-map value or UV that is NaN or infinite, the exporter writes those values straight into the geometry file. Downstream tools then get broken geometry and nothing tells the user why. Such polygons should be left out of the export. The user should get one error per object that says how many polygons were dropped, so the scene can be fixed. Separately, exporting scenes with many reference copies should not slow down as the number of copies grows.

Today `AppendPolygon` fills the corner records of a polygon into `request.corners` and pushes one or two face attributes: two when the fourth point differs from the third, which makes six corners, and one for a triangle. It never looks at the values it copies. A NaN or infinite coordinate, normal, colour, map value or UV goes straight into the patch and out to the file. The positions are multiplied by `scale_`, so a huge but finite input could also end up infinite after scaling. That makes checking the finished corner records a better test than checking the raw host arrays.

I want the check to sit where the records are complete. After `AppendPolygon` writes the corners for polygon p, I scan every slot of those last `corner_count` records with `std::isfinite`. If any value fails, I pop the records off again and return false before pushing any face attributes. Corners and face attributes then stay consistent. A quad is dropped as a whole, not one of its triangles, because the user sees it as one polygon. Validating the host arrays up front would mean repeating the slot layout logic, layer by layer, in a second place. It would also miss values that only become infinite after scaling.

Reporting needs care. `BuildGeometry` loops over selections, and a polygon can belong to more than one. `used_` only guards against reuse within the current stamp. So I keep a per-polygon flag, `non_finite_`, sized in `ReadGeometry` next to `smooth_` and `used_`, plus a counter. A polygon is then counted once even when several selections try it. After the selection loop, if the count is positive, I add one kept error naming `data_.name` and the count. This happens before the early return on empty requests, so an object whose every polygon was dropped still reports why nothing came out. If a selection ends up with no corners, the existing `IsEmpty` check already skips it. The counter is a member that `ReadGeometry` does not reset. That seems fine if each converter handles one object, but I should confirm it is not reused.

The marking of `used_[p]` happens before the append, so a dropped polygon also counts as used for that selection. That matches the intent: it was considered and rejected, not forgotten.

In `ConvertPolygonObject`, references are appended to `scene.reference_geometry_list` one by one. I count the nodes with a non-null `reference` and reserve that much room once up front. Some of them may not find an original and get skipped, so this is an upper bound. Over-reserving a little costs less than repeated regrowth, which probably moves every entry each time. It goes alongside the similar growth fix for `context.nodes` in the walk.

Tests should pin down four cases. First, a quad object with one NaN point exports its other polygons and reports exactly one error with the count of dropped polygons. Second, a bad UV or normal alone is enough to drop a polygon. Third, a polygon in two selections is counted once. Fourth, an object whose polygons are all non-finite produces the error and no geometry. The face-attribute count should equal the triangle count of the kept polygons, and the error text should match the new message exactly.